Hint saturation today applies only a handful of rewrite rules, not the full hint rule table, because running every row makes a constraint's saturation grow out of hand. On top of that, every constraint is saturated up front, even ones that could never yield a one-hot or SOS1 hint. Constant folding is also unsound: merging two classes with different constants quietly keeps the smaller value, and a NaN can be overwritten. I want saturation to run the whole table, in table order, with class values that stay consistent, and with only the constraints that could produce a hint ever being saturated.

The analysis merge currently resolves two constant records by keeping the smaller one. In the existing test, `merge(two, one)` rewrites `two` to 1 and reports `a_changed`, and merging a NaN with 5 leaves 5. Under a growing rule set this lets a class's value keep falling. It also lets a union of, say, `x*0` with something that folds to NaN, or an overflowed sum with its real-number rewrite, assign two values to one class. `build_hint_rules` returns only nine rules (the constr-eq/le/ge ones, add-comm, mul-comm, mul-one variants). The comment in the rules source about one engine step outgrowing things with every row suggests the full table was dropped for cost.

I will fix the value problem where unions happen, not in the merge. Every rewrite, whether plain, conditional or type-guarded, goes through one applier. It runs the optional condition, instantiates the pattern, and refuses to unite when both the matched and the built class are constant and `compare_consts` says the values differ. The rule's law holds for reals, not for doubles, so refusing is the honest choice. Once such unions never happen, the merge can keep the first constant. It reports `b_changed` rather than `a_changed` and never lets a value fall. An open record merged with a constant still adopts it. Keeping an ordering rule in the merge would leave the real inconsistency in place.

With values stable, `build_hint_rules` can return the whole `hint_rule_table` in order. The rules test should say exactly that: names equal the table's names and there are 119 of them. Sorting and checking `adjacent_find` pins uniqueness better than a literal list.

Cost is handled by not saturating what cannot match. No rule builds a sum or a decision variable, and none turns an equality into an inequality. So cheap features of the unsaturated term decide the matter: sum present, binary variable present, equality sense. The one-hot step skips constraints that fail `may_be_one_hot`. SOS1's first stage skips equalities and anything that fails `may_hold_binary_sum`. Both ask the shared constraint graphs for `graph(k)` only when needed, so saturation becomes lazy and the `needs_egraphs` flag goes away. `sos1_check_candidate` probably needs to take the graphs object too, so it can saturate on demand. A Continuous sum must be rejected even though it has a sum. That is why `sum_of_x` gains a kind parameter.

The new detection test should build four constraints: an equality over a binary sum, a ≤ over the same sum, an equality with no sum, and an equality over a Continuous sum. For each, it should confirm that a forced `saturate_constraint` plus `one_hot_search` agrees with the feature filter, which is what justifies skipping. After the one-hot detector runs, it should check that one hint is found and only index 0 is saturated. After the SOS1 detector, it should check one SOS1 hint, index 1 saturated, and indices 2 and 3 still untouched.

The merge test also needs its expectations flipped for the kept constants and for NaN, plus a case for an open record taking a constant. Separately, an e-graph rebuild could let a duplicate node take the memo key and leave a stale entry. The e-graph tests should cover that sequence too.